The device feed code and its tests no longer match the project's formatting style. Several statements run past the usual line length, an empty constructor body is crammed onto one line, and some trailing comments are padded to odd columns. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today the `DeviceFeed` constructor puts its `mFifo` initialiser and an empty `{}` body on one line. `Drop` computes the erase range inside a single long `erase` call. In `Pull`, the `std::clamp` expression for `ratio` (pace, backlog error over `8 * n`, bounded by `kMinRatio` and `kMaxRatio`) is also one overlong line. None of this is wrong, but it probably doesn't survive a formatter pass. Any real edit nearby would then pick up unrelated whitespace churn. So I'm reformatting: long statements wrap at a natural break, the empty constructor body goes on its own lines, and the rest stays as it is. I'm deliberately not restructuring anything, for example pulling the erase count into a local or splitting the ratio formula into named parts. That would change the code, not just its layout, and would need its own review.

The test file gets the same treatment: wrapped `Ask` calls and signatures, wrapped `EXPECT_EQ` messages and `printf`, and trailing comments in the `Case` struct aligned one space past the longer member. The one thing to check is that every wrapped expression is token-for-token identical, especially the `ratio` clamp arguments and the `std::min(frames, Frames()) * kMixChannels` bound. No new test is needed. The existing `DeviceFeed` tests should pass unchanged, and that is what confirms nothing moved.